The mkcard card-description vocabulary says "spec" in some places and "description" in others. The usage text says "description file" and "description line", yet the option is --spec and the header is SpecText.h. The naming should be one term, "description", everywhere, so readers and users aren't confused.

This file is a playback measurement bench. It builds a card by composing one event line with the requested seconds and sync period. It hands that line to mkcard::ApplySpecText on a mkcard::CardSpec, returns a failed WrittenCard carrying the error text if parsing fails, and otherwise calls mkcard::WriteCard. Its logic is fine. It only breaks because the mkcard header, types and functions are being renamed to the "desc" vocabulary: DescText.h, CardDesc, ApplyDescText, and the parameter of WriteCard. So the include, the local variable and both calls move to the new names. The behaviour stays the same: the same text, the same error path, the same root.

I choose a full rename over keeping aliases for the old names, so that both terms don't linger side by side. Every caller has to move at once. That includes the test helper WriteTestCard, the sync-mark tests, the card tests and the mkcard tool. The tool's --spec flag becomes --desc and its usage text changes to match. Any scripts that pass --spec probably need a look. The existing tests cover the renamed calls once they compile, so no new test is needed.